The scripted message-dialog test double records each box shown and returns a canned answer. A test has no way to inspect application state at the moment a box is displayed. Tests need that to check what the user would see behind the dialog when it comes up.

Right now TScriptedMsgDialogs::ShowMessageBox appends the request to Boxes and then returns either the next scripted answer from FAnswers or the modal result of Request.Default. A test can only look at Boxes after the code under test has finished. By then any state that existed while the box was up, such as a partly applied operation or a pending change, may have moved on. To pin that down I need a hook that runs synchronously when the box is shown.

I'll add an optional std::function member, OnShow, that takes the request. It is called right after the request is recorded and before the answer is chosen, so it also runs when the queue is empty and the default is returned. When it is unset nothing changes, so existing tests are unaffected. A callback fits better than snapshotting fixed state, because each test knows what it wants to inspect. I need to include <functional>. A test should set OnShow and assert on the observed state from inside the callback.